The monitor code calls a pair's configuration `spec` in some places, and elsewhere the word suggests a different idea. Pair's accessor `spec()`, the parameters and the locals that hold a `PairSpec` should use one clearer name, used the same way in the library, CLI, headless and panel code. The aim is readability, with no change in behaviour.

Today `Pair` exposes its stored configuration through `spec()`. `Monitor::add`, `make_pair` and the `Pair` constructor take a `PairSpec` parameter named `spec`. Callers such as `MonitorPanel::add`, `MonitorPanel::remove`, `run_monitor` and `Headless::start_monitor` loop over or hold values under that same name. I want one consistent term, `setup`, for "the configuration of one pair". The type `PairSpec` and the member `pair_spec` keep their names, so this only touches the accessor and the local and parameter names. That is the smallest rename that makes the call sites read consistently.

Renaming the accessor from `spec()` to `setup()` breaks any caller still using `spec()`. Inside `Monitor`, both `pairs()` and the error message in `start()` need updating. I should search the whole project for other `->spec()` uses, probably in tests too. In the panel the two loops only change their loop variable, so what `changed` receives stays the same. The existing tests should pass unchanged, apart from any that call the old accessor.